When the fault command writes its JSON report, a few things go wrong. Every warning from building the fault is logged as not strict, so --strict never refuses a source that would be wrong. The report describes USGS param models as if their points were used "as the file gives them", which is not true. A segment's report gives only the plane worked out from its rows. It does not give the length, width, top centre, top depth or hypocentre that the file's header states, and it does not give the fault's geometry. Users need all of this to see where the header and the rows disagree.

At present run_fault copies each entry of f.warnings into the warning_log with the strict argument fixed to false. The fault_warning struct now carries its own strict field, and building the fault marks the warnings that would make the written source wrong, as against values that were filled in. So the loop has to pass w.strict through. Otherwise --strict keeps letting through the very problems it exists to catch. The srf_no_plane warning I add myself stays non-strict.

The coordinates note in the model object only tells top_centre apart from everything else. The model now moves each row to its subfault's centre by the rule of whoever wrote it, through the to_centre offsets. For usgs_param the row is the subfault's first point source, not its top centre and not its centre. I could set top_centre for that format and reuse the old wording, but that would be a false statement. A separate first branch on m.format == model_format::usgs_param that says what actually happens is better. The other two strings stay as they are.

Each segment's plane now comes from its rows, and the header values (len_km, wid_km, top_lon/top_lat, dtop_km, hyp_along_km, hyp_down_km) become claims checked against that plane. I want them in the report beside the plane as a "header" object. I read them from f.stated[k], which is probably a segment_header filled during building. I write only the values that are not NaN, so a value the file leaves out does not show up as null. If no values are known, the object is empty. I keep this inside the same block that writes the plane, because it only makes sense next to it. Fault-wide geometry goes in through add_geometry_json(j, f.geometry), placed after the model and before the parameters. I need to check that this helper exists and that the std::isnan include reaches this file.

Tests should cover four things. A fault_warning with strict set must make --strict fail. A USGS param model must report the first-point-source wording. A segment whose header leaves out, say, the hypocentre must have no such key under "header". The plane must keep the values taken from the rows, even when the header disagrees with them.